The scan pool hands out spare threads whenever a thread stays inside a marked disk call across two watcher ticks. A thread that is computing inside such a call on a warm cache, or one kept off a processor on a busy machine, looks the same, so spares are let in that only take processors from the walk. Idle threads also go straight to sleep, so pushing a job often costs a wake-up, and walk threads spend time starting new threads. The pool should let spares in only for threads that really wait on storage, and warm walks should stay cheap.

Today the watcher samples each thread's DiskCalls counter every tick: 100µs once it has seen a wait, 1000µs otherwise. A thread whose counter is odd and unchanged since the last tick counts as waiting for the disk. It takes the largest such count over the last eight ticks and sets the allowance to cores plus twice that, capped at maxThreads. The heuristic only sees that a call is long, not that the thread is blocked. The header comment admits that a thread kept from a processor looks the same. A test with jobs that spin for 15ms inside a DiskCalls::Mark would get spares even though nothing reads.

The detection should move into its own piece, DiskWaits, which the watcher asks when to look next and what the allowance is. It can use more than the counter: each slot now records the thread's id, which the loop stores through ThreadState::currentId at start, so DiskWaits can probably check whether the thread is actually asleep rather than running. The test's check on process reads suggests real storage reads also factor in, but that needs confirming against DiskWaits itself. The counter slot type moves there too, as DiskCalls::Slot, replacing the pool's own Calls struct.

The second cost is in idle and wake handling. A thread in enter() increments waiting_ and goes straight into signal_.wait. Every push that finds waiters and room under the allowance bumps signal_ and notifies, one or all. On a warm walk jobs arrive microseconds apart, so the switch and the call dominate. I'll have a thread that finds no job spin for about kSpin, 50µs, calling anyQueued with a pause between checks and reading the clock every 64 turns, before it sleeps. Sleeping goes through a private futex on signal_, which lets wake() wake an exact count. That needs a separate sleeping_ count: wake() treats waiting threads not asleep as spinning and wakes sleepers only for jobs beyond what the spinners can take. The lost-wakeup argument is the usual one. The sleeper loads signal_, increments sleeping_, then checks anyQueued again. A pusher queues, reads sleeping_, bumps signal_ and wakes. Either the sleeper sees the job, or the futex sees signal_ moved. stop() and every thread that stops running once the pool stops wake INT32_MAX.

waiting_ also needs to mean something stable: started and not running. A new thread counts as waiting from spawn, so a second pusher doesn't start another for the same job. A thread that finds no job becomes waiting before running_ drops, so no pusher starts a thread in its place; one that leaves via tryLeave becomes waiting just after tryLeave returns. enter() decrements waiting_ only when it returns.

Starting threads can take a millisecond or more on a busy machine, and that time comes out of the walk. I'll have the first pusher start one thread and the watcher. After that, pushers raise spawnTarget_ by compare-exchange and notify the watcher, which starts threads up to the allowance while jobs are queued. If the watcher cannot start, callers spawn everything themselves and no spare ever runs. When maxThreads equals cores, the watcher only waits for requests. push also writes the stack's bottom only when it changes, since thieves read it constantly.

The tests should pin two things down. With 16 jobs computing 15ms inside marks, on 2 cores with a maximum of 8 threads, at most 2 run at once and only 2 threads exist, skipped if the process read from storage meanwhile. Bursts pushed from outside and from jobs onto their own stacks, with pauses long enough for every thread to fall asleep, must all run; that exercises the sleep and wake race.